Two comments in the word-reading code mislead. One says copiemot reads 8 bytes past the word, but it reads at most that many. The other never explains why windows start where items may start. Both should state the real invariants, so later edits to the loop keep them intact.

Only comments change here. Above copiemot, the comment says the function reads the 16 bytes at p "and 8 bytes past the word". That sounds like an exact amount, but the real bound is an upper limit, so I'll write "up to 8 bytes past the word". Someone checking buffer slack should size it against the worst case, not take the number as a fixed read length. I still need to confirm that 8 really is the maximum by looking at the masked last-word store in the body.

Above lesmots, the comment explains the item mask and the rereading of long words. It leaves out the assumption that matters most: every window begins at a place where an item may begin. That is why a word byte at bit 0 of the mask can be taken as the start of a word. I'll state that invariant before the existing sentence about reading a word from a window that starts with it. The code does not change, so there is nothing new to test. A test that already splits words across windows, if there is one, covers the behaviour this comment describes.